When using a bonus piece fails, the game writes only "Error TLevel.GiveBonus" to its log, without the reason. Errors that are not standard exceptions are not caught here at all. The log line should carry the cause. Any failure should be logged and then play should go on, returning false as before, even when there is no log.

Today GiveBonus wraps its body in try and catches only std::exception. It writes a fixed text through level.WriteLog, so e.what() is lost, and any other thrown type passes straight out. Other gameplay steps such as PutFishInsideFish, AddFishes, AddPerson and ShowHints follow the same pattern and are getting the same treatment. The shared log-and-carry-on helper already handles void steps, and its pointer form tolerates a missing log. I want the value-returning form of it here. It runs the step, logs "message: what" for a std::exception, logs just the message for anything else, and returns the given failure value. That is better than adding catch (...) and formatting by hand in every function.

The body moves into a lambda that returns false when the index is out of range or no row matches, and true after row.Use. Every return is a bool literal, so no explicit return type is needed. I pass level.Links.Log as the log. A test should check three things. An out-of-range index returns false and writes nothing. A throwing Use returns false and logs "Error TLevel.GiveBonus: " followed by the reason. A missing log does not crash.